When saving to or reading from the history database fails, the candidate only gets an error report. The message should instead say in plain words what blocks the file. For writes, the message must fit a database that is changed in place and never created.

Today PathTrouble::FileCause knows two uses. With Read, a missing file is reported as missing. With Write, a missing file in an existing folder is judged by whether the folder accepts new files, because a write replaces the file with a new one written beside it. Neither fits the history database. That file is changed where it lies, and a journal is written beside it meanwhile. It is never created, so a missing one should read "is missing", not a disk or folder complaint. Its folder being read-only does not stop a replacement; it stops the journal. So "cannot be replaced" is wrong wording, and "cannot be written: its folder is read-only" fits.

I'll add a third use, Update, rather than bend Write. A flag on Write would blur which wording applies where. The missing-file test becomes "use is not Write". The read-only-folder branch then picks its wording by use, and the header comment lists the new phrase. The callers in the profile, score report and main window then wrap database calls with Read or Update. Tests should pin down Update for a missing file, a read-only file, a read-only folder, and the nothing-in-the-way case.